The intro should make the wizard ahead of time so that it opens without delay. Today only the concrete Screens class can make a screen ahead, not code that holds the registry interface. A screen made ahead and then opened with a value must not keep its empty, value-less build.

Today prepareAhead lives only on Screens, not on the ScreenRegistry interface, so intro0 cannot ask for the wizard ahead through context_.screens. I'm moving the declaration and its comment onto the interface and marking the Screens version override. The catch is that prepareAhead builds from the name's factory, without any value. If a screen is made that way and never shown, and then someone calls open() with a value, build() would probably just find the loaded screen and raise it, and the value would be lost. So Screens remembers such spares in a QSet of name texts. open() unloads a spare first so that it is built afresh from the value. raise() and unload() drop the name from the set, and after that, showing the screen makes it an ordinary shown screen.

The test should cover both paths. In the first, the screen is prepared, shown, then opened, and it keeps the same widget and its factory title. In the second, it is prepared and opened directly, and the old widget is gone, replaced by one titled from the value.